The dialog's logic keeps its state in the window and reads it back. It asks the view for control text and for the drive tree's root, children, siblings, count and item text, and it asks the view to start the update worker thread. Because of this, every front end (Qt, Win32, terminal, the test fake) has to implement getters and thread starting that have nothing to do with drawing. The logic is also hard to test without a real window. The view should only render and ask questions. The presenter should own its state and the run.

Today the view interface carries readers as well as writers: GetControlText, GetRootTreeItem, GetSelectedTreeItem, GetChildTreeItem, GetNextSiblingTreeItem, GetTreeItemCount and GetTreeItemText. It also has StartWorker, which takes a std::function and runs it on a new thread. The message box types (BoxButtons, BoxIcon, BoxAnswer, MessageBox) also live in this header. The UI-thread proxy marshals each getter through Call to the window, so the presenter's reads cross threads and depend on the window's idea of what it shows. The cause is that the dialog treats the window as its model rather than keeping its own.

I want the presenter, UpdateDialog, to keep its own state: what it put in the tree, which drive is selected, what the controls say. Then the view only needs setters, the tree inserts, colouring and expand, message boxes, timer 1, the menu and EndDialog. The worker should not be the view's job either. I'll give UpdateDialog a RunWorker passed in at construction and join it in the destructor, because the run uses the drive and the dialog until it returns. One alternative the code suggests is keeping StartWorker on the view and moving only the getters. I reject that because it still ties thread lifetime to a rendering seam.

The message box types are needed by the engine too, for questions asked during a run. So they move into a new run-events header beside RunStage and RunEvents, and this header includes it instead of <functional>. Existing users of MessageBox through this header should keep compiling. I also want a named colour for greyed drives here, kGreyedDrive at 125,125,125. FillDriveTree becomes a member that records what it inserts rather than a free function walking the view. The startup warning becomes a MessageBox the dialog builds and shows itself. Each front end drops its getter overrides and StartWorker. The fake keeps its getters as plain members for assertions, plus a QueueWorker hook so tests can run a queued worker.

Edge cases to cover: the destructor must join even if no run ever started, so the worker's Join has to tolerate that. The selection must be correct when the greyEvery path greys every drive, and when the tree holds only the root. Tests should pin down several things. The tree the fake receives should match the registry, with greyed drives coloured kGreyedDrive. A cancelled startup warning should report UserCancelled and end the dialog with Cancel. A queued worker should run to completion before the dialog is destroyed. Nothing in the presenter should need to read from the view.